The module fuzz tests miss three host behaviours that real hosts rely on. Bus-arrangement negotiation is never fuzzed. The plug-in is declared for mono-to-mono and stereo-to-stereo only, one bus each way. Nothing checks that it accepts exactly those requests, reports them afterwards, and leaves its buses untouched when it refuses. Processing is never tried with in-place buffers, where a host passes the same memory as input and output. Host bypass is never checked to pass the input through bit for bit. Regressions in any of these would go unnoticed.

Today the random processing session always gives the plug-in separate input and output buffers. Before the call it keeps a copy of the input. Afterwards it asserts that the input was not written, then checks the output for three things: finite values, no denormals, and a peak within 64 times the input's peak. The session already tracks whether the host bypass is on through mBypassed, but that flag only matters for the peak bound. No test drives setBusArrangements with arbitrary requests. So the claim in the configuration that only "1-1 2-2" is supported has no guard.

I want a dedicated arrangement test that covers both sides of the contract. Each iteration usually asks for one bus each way, and in one case out of three asks for zero to two. Arrangements are drawn mostly from mono and stereo, with a spread of odd values some of the time: zero, a 6-channel mask, 3- and 2-bit masks that are not stereo, a mask with a high bit, and all bits set. I keep four-entry vectors on both sides so the pointers stay valid whatever count I pass. The expected answer is kResultTrue exactly when there is one input and one output, they are equal, and they are mono or stereo. When a request is taken, getBusArrangement must report that arrangement on the single bus each way. When it is refused, the arrangements on every bus must match a snapshot taken before the call. That is the part most likely to break silently, because a half-applied refused request would look fine to a host that only checks the return code. Over 3000 iterations the acceptance rate should comfortably pass 300, so I assert more than 300 as a sanity check that the generator really reaches the accepted path.

For in-place processing, the clean way is to choose per block which buffer set the plug-in writes into. In one block out of five, and only when the input and output channel counts match and are nonzero, I pass the input buffers as the output. All later output checks read through that choice, so the peak and denormal checks cover in-place blocks too. The input-unchanged assertion has to be skipped in that case, since writing the input is the point. The pre-call copy stays the reference for the input, which makes the copy essential here rather than just convenient. The chosen buffer set also needs its double flag set to match the session.

The bypass check follows from that. When mBypassed is set and the block has frames, output channels below min(inChannels, outChannels) must equal the copied input exactly. I use plain equality on the samples, not a tolerance, because bypass should hand back the host's samples unchanged. Output channels beyond that must be exact zero. With more inputs than outputs, every output channel is compared against its input. In place, this also catches a bypass that processes the buffer before copying. I checked whether a looser check against the dry path would do, but any gain stage or filter would hide a real difference, so exact comparison is the right bar.

I count bypassed blocks that have at least one output channel and add the count up across the 24 sessions. Without that, a change to how often sessions turn bypass on could leave the new assertion quietly unexercised. I expect more than 50. This needs a counter member on the session, an accessor next to Rendered, and an accumulator in the session loop.

All of this is test-side. If the plug-in fails any of it, that shows a real defect to fix in the processor rather than a reason to weaken these checks.